The texture inspector's pixel readout line ("X: 12  Y: 7  Index: 17  #FF8000  Alpha: 128") is built by gluing English fragments together, so it cannot be translated. Users running the program in another language should see this line in their language, like other user-facing text.

Today readoutText in the header returns a std::string assembled with std::to_string and string concatenation. The labels "X:", "Y:", "Index:" and "Alpha:" are baked into the code in pieces, so no translator ever sees them as one sentence. I'll make it return text::UserText built from a single USER_TEXT entry in the "textures" context, "X: %1  Y: %2  Index: %3  %4  Alpha: %5", with the coordinates, palette index, colourHex result and alpha as arguments. One numbered template rather than separate translated fragments lets a translator reorder the fields. colourHex stays a plain std::string because a hex colour is not words. The header now includes text/user_text.h.

The one caller I know of is TextureController::pixelReadout. It must switch from QString::fromStdString to language::shownText on the result, and it still returns an empty QString when there is no readout. A test should check that the English rendering still equals the old line exactly, double spaces included. Ideally it also checks that alpha and index come out as numbers, not as characters.